Public data members in the link code use lowerCamel names, such as `direction`, `bytes`, `masked` and `originMs` on the serial log, while methods use PascalCase. We want public fields named in PascalCase, like the methods, so the style is consistent. Behaviour must not change.

This is a naming-only change. `LogEntry`'s fields (`direction`, `ms`, `bytes`, `masked`, `note`) and `SerialLog::originMs` become PascalCase. The same applies to fields the tests and benchmark use, such as `SimRadio::mem`/`info`/`identity`/`testData`, the `bytes` on `Send` and on a delivery, and the `success`/`outcome`/`notice` fields on the completion result. The private `m_`-prefixed members stay as they are. `LogDirection::Note` and the new `Note` field now have the same spelling, but one is an enumerator of `LogDirection` and the other is a member of `LogEntry`, so they should not clash. I'll confirm that on the build anyway.

Every reader of these fields has to follow. In this test, that is the loop in the password-masking test that gathers FromRadio entries and records masked positions. Its logic stays exactly the same, so it should still check that masking happens at every split of the reply. The compiler will catch any call site I miss, so the main check is a clean build of every target, followed by the existing tests passing unchanged.